The package tests are scattered and repeat each other. The writer's package-layout check reads its output back field by field, separately from the test builder that the parser tests use, so the two descriptions of the container layout could drift apart without any test failing. The hostile-length cases for the parser are spread over several near-identical tests, and some of them do not check that earlier records survive. I want the package images the project writer produces checked byte for byte against the parser tests' builder, with and without a record list. The hostile cases and the resource-name checks should be collected so that each one asserts the same guarantees.

Right now the writer tests contain a PackageLayout test. It calls BuildPackage with a small program and a block. It then walks the result with a ByteReader, checking the trailer offset and magic, the block length, the three strings, the flags int, a 202 record, and the 255 end record. The parser tests, on the other hand, build their packages with PackageBuilder. These are two separate descriptions of one format. If the writer and the builder disagree, both suites can still pass. The parser tests would be exercising a layout the writer never produces.

The better check is to compare the two directly. I'll move that coverage into the parser tests as one test that feeds BuildPackage the builder's own image and block. It sets a header with HeaderFlags 1 and expects the bytes to equal bare.Build(). The header strings I pass ("3.01", "About\r\nline", "My Title") probably match the builder's defaults, so that needs a quick look when I write it. Two cases matter. With recordList off and an empty record vector, the writer must emit no record list at all, not just an end tag. With a copied builder that has recordList on and a NamedFile("a", "x") followed by End(), the writer, given one kTagNamedFile record of {'a', 0, 'x'}, must append the end record itself. A one-line comment should say so, because otherwise the End() call looks like an extra record. Once this exists, the writer test's field-by-field walk is redundant and I drop it. Its header comment should then point at the package tests.

The hostile-length tests also need work. One loop covers four lengths: 1000, 0x80000000, 0xFFFFFFFF, and 64 MiB plus one. Two more tests sit beside it. RecordLengthMayNotReachIntoTheTrailer writes tag 150 with length 8 and no body. TagWithoutLengthIsAnError writes a bare tag. Neither of those puts a good record in front, and the tag-only test checks only that a layout comes back with an error. I'll turn everything into one table of damage byte strings, each appended after a valid IntValue(1, 1) record. Every case then asserts the same four things: a layout comes back, Error is non-empty, exactly one record is kept, and the header is present.

Folding them in lets me state the trailer bounds more precisely. A small helper builds a named-file record with a chosen length over a three-byte body. Length 4 reaches one byte into the trailer. Length 3 + 8 runs exactly to the end of the file. Together these replace the old "exactly the trailer's eight bytes" case and show that the limit is the start of the trailer, not the end of the file. A plain u32(150) still covers a tag with no length. The loop iterates over name and damage pairs, so each failure message still names its case.

This relies on PackageBuilder being copyable and on records.raw accepting a ByteBuilder. The new test needs the ProjectWriter header included. Both of those need confirming against the helper and the writer.

The ResourceName tests come in a split pair. One checks that plain relative names split into the expected components and that "..name" stays valid. The other refuses the escaping names. I'll merge them into one test, keeping every assertion and every refused name unchanged.